Several form source files each define their own private copy of the same small helper. It runs a block and quietly swallows a VbError so that one failed UI step does not abort the rest of a handler. The data list form, the COM port setup form and the main panel's files all carry identical copies. The duplication invites drift, and the name "step" does not say that errors are being ignored. I want one shared helper, under a name that states what it does, used everywhere the copies are used now. Behaviour must stay exactly the same.

Today each of these translation units has an anonymous-namespace template called step. It takes any callable, invokes it inside a try, and catches only const VbError& with an empty handler. Nothing else is caught, so other exception types still propagate. The forms lean on it heavily. In InitialQVX410Grid, UpdateQVX410Grid and GridInfo, each grid property set, AddItem and cell write is wrapped separately, so one bad cell does not stop the loop. BtnSelectOK_Click wraps ReadCalibrationDate and ReadCalibrationLevel the same way, and LoadItemSelection wraps each checkbox setValue. The pattern is the VB "On Error Resume Next" idiom applied one statement at a time.

The problem is not a bug but duplication and naming. At least five files carry a byte-identical template, and "step" reads as if it sequences something rather than discarding errors. If someone later narrows or widens the catch in one copy, the forms will quietly disagree. I want a single definition in a header the forms already share, under the name skipOnError, so a reader sees at each call site that failures are deliberately dropped.

I could instead turn the helper into a macro, or collapse consecutive calls into one try block per function. A macro gains nothing over a forwarding template. Merging the try blocks would change behaviour: in UpdateQVX410Grid, a failure on one cell would skip every later cell. The per-statement granularity is the point, so I keep one call per statement and only rename. The shared version must keep the signature, a forwarding reference to a callable, and the exact catch clause, VbError by const reference and nothing broader. It must also return void so existing call sites compile unchanged. Some lambdas capture by reference and write to locals, such as the model and n variables in the panel and port forms. Those still work because the callable runs synchronously inside the helper.

Where it lives needs care. Every file that loses its local copy must include the header that provides skipOnError. It belongs in the sq namespace, not an anonymous one, or each including unit gets its own copy again, which is harmless but defeats the purpose. I still need to check which common header all these forms already include. VbError has to be visible there too. Because the local templates sit in anonymous namespaces, deleting them cannot clash with the new name. I should also search for any other unit that still defines step and convert it in the same pass, so no stale copy remains.

The edits in this file are mechanical: every step( becomes skipOnError(. GridInfo's conditional AddItem wraps onto two lines for length, and the capture lists stay as they are ([&] or []). The toolbar key table, supportedModelKnown and the rest of the file stay unchanged.

For tests, the useful pins are on the helper itself. It must invoke the callable exactly once. It must swallow a thrown VbError and return normally. It must let a non-VbError exception escape. It must let side effects through reference captures be visible afterward. At the form level, a grid update where one setGridCell throws VbError should still fill the remaining cells, which guards against anyone merging the try scopes later.